The code base is formatted inconsistently. Trailing comments are sometimes padded with several spaces before the `//`, and some statements, signatures, initializer lists and braced lists are wrapped at a narrower width than others. We want a single, uniform style applied across the sources and tests, so that diffs stay clean and later changes show only real edits.

In this iterator file, the only problems are whitespace before trailing comments. The `family` and `child` members of the `Frame` struct use extra spaces to line their comments up with each other. The wrap-around check in `ensureStamps` and the `addPerson` call in `Build` put three spaces before their comments. I'm reducing each of these to the single space the project's formatter produces. The aim is to touch only whitespace. The stamp reset and the stack-growth logic stay exactly as they are, and the note that `f` is not used after `addPerson` is kept word for word, because it still matters for reasoning about the frame stack.

The same pass runs over the other files. It joins signatures and initializer lists up to the longer line limit, sorts includes so that `<limits>` comes before `<string_view>`, and rewraps a long key expression and an expected-vector literal in a test. Running the formatter rather than editing by hand keeps everything consistent. Because nothing changes behaviour, the check is simply that the build and the existing tests pass unchanged. It is probably also worth running a format check afterwards to confirm the tree is clean.